A remote call waits for its outgoing message to be on the wire. Today every message is handed to the send queue's thread, which sends the first transmission and all its repeats. That thread hop adds latency to the round trip of a call. When nothing is queued ahead, the posting thread should be able to send the first copy itself and leave only the repeats to the queue. The default hand-off behaviour should stay available.

Today zeMessageSender::send takes an OnWireProc callback and a user pointer. It calls them on the sending thread once the first transmission is out and before the repeats. The queue's onWire uses this to set _onWire. So the callback only works when one thread runs the whole send, and a posting thread cannot send just the first copy. To let the poster send the first copy and the queue's thread send the rest, I am splitting send into two calls. sendFirst sends the header and the first transmission; it returns false, with nothing sent, when the sender is not open. sendRepeats sends the remaining transmissions the count asks for and returns what send would have returned. The state between the two steps goes into a private Pending member: packet size, number of packets, transmission count, packets sent, and datagrams accepted with the header counted. That lets the repeats run later, possibly on another thread. The rule is one thread at a time, with sendRepeats called before the next message. The queue must enforce this with _posterSending and _repeatsDue. A shared transmit(t) helper sends transmission t for both steps.

send itself stays a single call, presumably sendFirst followed by sendRepeats, so its result does not change. Edge cases: a transmission count of 1, where sendRepeats sends nothing. A close from another thread that cuts the repeats short. The accepted count must include the header, so that "refused every datagram" is still reported correctly. Tests should check that the split calls give the same result and packet counts as send. They should also check that the inline mode never lets a new first copy overtake the repeats of the message before it.